The SMPP server accepts long text far beyond the limit the web submission applies. GSM text is allowed as many segments as a concatenation header can count. Binary messages with septet or UCS-2 coding are not capped below that header limit either. Text sent over SMPP should be refused past the same segment limit as on the web, so both entry points behave the same.

Right now SplitText passes kServerMaxSegments to SplitLongGsmText, and that constant is the concatenation-header limit. SplitBinary runs every coding through SplitLongBinary with no cap except that same header count. So a UCS-2 or septet-coded message arriving as "binary" can be cut into many more pieces than plain text is allowed. I'm adding kServerMaxTextSegments, tied to kMaxTextSegments, and SplitText will use it. In SplitBinary, after a Split result, I check message.coding. If it is not Octets and the segment count is over the text limit, I return TooManySegments before anything reaches out.

Octets still get the full header limit, because real binary has no web text cap. I make the check after splitting rather than before, because the segment count depends on the header and packing. The caller's TooManySegments log no longer names one number, since the limit now depends on the coding. Tests should cover these cases: UCS-2 binary at the limit and one over it; GSM text over it; octets past the text limit still splitting.